Error boxes are raised from deep inside the controller and the upload run. The start-up, upload and close paths, and the upload timer, pop message boxes themselves through a global platform call. Tests therefore have to catch those boxes in a fake global list, and the upload dialog has to be handed its serial port after it is built.

I want the controller and the run to report what happened, meaning the error text and whether the program or the window should end. The Qt main window and upload dialog should then show the box and act on it. Start-up failures must still show their box before the window appears and keep their exit code. The dialog should be built with everything it needs.

Today the Qt TForm1 forwards CreateForm, Upload and closeEvent straight to controller_ and ignores any result. Whatever error box appears comes from inside the controller through the platform layer. That is why the serial tests reset a fake platform and inspect fake::errorBoxes. CreateUploadDialog builds TUpload with only its owner, and the main window later calls SetPort to give it the handle, which the dialog wraps in a SerialPortIo of its own. The need is to make the controller methods return an Outcome carrying an optional errorBox plus exit or close intent, so that logic stays testable and the view owns the UI.

I'll add a small ShowOutcomeBox helper next to the Qt main window and declare it in the main header. The Win32 header declares the same helper, so both front ends probably share it, and TUpload's Timer1Timer can use it too. The helper shows the box only if errorBox is set. CreateForm runs before the window is shown, so the box appears first. If outcome.EndsProgram(), I record exitCode in exitAtStart_ and skip UpdateComToolTip. The caller must then check ExitAtStart and never show the window; that wiring in main still needs a look. Upload and closeEvent just show the box; close is still accepted.

CreateUploadDialog now takes UploadInputs (stream, drive letter, port) and passes them to TUpload, replacing SetPort. The UploadDialog interface, TUpload on both platforms and the test fakes follow. Tests should pin down that Upload() returns the "Port COM3 can't be open !" errorBox with no dialog created, and that a start-up failure records the exit code without showing the window.